The account and device screen tests only use ordinary timestamps, so nothing shows what happens when a user's expiry time or a session's creation time is at an extreme 64-bit value. Cover the case where an expiry time is absurdly far in the future and the case where a session's creation time is as far back as a 64-bit value allows. The screens should still fill in the account table and list the devices, with no crash and no odd output.

The account table test runs through a list of cases (premium, level below zero, and others), each with its level, user number, email, session count, the expected texts and a flag. Every case uses the same fixed expireTime of 1786712700000. The device page test builds a list of sessions mixing normal entries, one with no OS and a default UserSessionItem. None of this reaches the limits of std::int64_t, and those are the values most likely to overflow if the screens turn milliseconds into a date.

I add an "absurd expiry" case with level 2, user number 1, an empty email and no sessions. It expects "Premium Account", "ID: 1", "Email: " and "Total Device: 0", with the flag false. For that case only, the loop sets expireTime to std::numeric_limits<std::int64_t>::max(), matched by the case name, so the other cases keep their current value and the Case struct does not change. In the device test I set the last session's createTime to the int64 minimum. That pins down that the page still builds its deviceOsIcon labels when one entry has a creation time that cannot be a real date. Both checks need the <limits> header. If the screens do not survive these values, the display code needs a fix too, and I probably have to check how it formats the times.